The test that collects the function names a C header declares, for comparison against the library's symbols, depends on std::regex to strip comments and preprocessor lines and to find each name. On a large header this is probably slow, and with libstdc++'s recursive matcher a pattern like a lazy multi-line comment match can exhaust the stack, so the test may crash before it checks anything. I want the same set of names extracted without regular expressions, so that the test runs quickly and reliably on any header size.

Today declaredFunctions runs three regex_replace passes over the whole header. One removes block comments with a lazy any-character pattern, one removes line comments, and one removes lines whose first non-blank character is '#'. It then splits the text on ';', skips any piece that contains a brace, and takes the first identifier followed by optional whitespace and '('. The multi-line comment pattern is the likely problem: libstdc++ matches it recursively, so a long comment or a big header can use a lot of time or stack.

I will replace this with a single hand-written scan, declarationsOnly, that does the same three removals. A block comment becomes one space so the tokens on either side stay apart, and an unterminated comment consumes the rest of the input. A line comment or a '#' at line start is skipped up to the newline, and the newline itself is kept. lineStart stays true across leading spaces and tabs, so indented directives are still dropped, while a '#' in the middle of a line is kept. Name lookup becomes plain scanning: find the first '(', step back over whitespace, then back over alphanumerics and '_', using a small isNameCharacter helper. This keeps the old first-match behaviour, including for function-pointer typedefs. It is slightly looser in that a name could start with a digit, which real declarations never do. The include of regex goes and cctype comes in, and sstream is still needed for the istringstream.

A test should pin down that block comments spanning lines, line comments, indented and unindented directives, brace-containing statements, and whitespace between the name and the parenthesis all give the same names as before. It should also check that a header ending inside a comment, or with no trailing newline after a directive, terminates cleanly.